The simulated module accepts a firmware image written to its file store, but the reported firmware version never changes afterwards. Instead, a stored image should take effect on the next restart, and the module should then report the version the image carries. That lets firmware update flows be tried without hardware. The simulator's help text should say so.

Today a restart only goes through ApplySettingsFiles, which reads the settings files under "/local/" such as the Modbus port and idle timeout. fwMajor and fwMinor stay at whatever they were, so an upload of "/sys/mcuimg.bin" or "mcuimg.bin" has no visible effect. I'll have ApplySettingsFiles also fetch StoredFirmwareImage (which already prefers "/sys/mcuimg.bin" over "mcuimg.bin"). It takes bytes 16 and 17, via a kFirmwareVersionOffset constant, as major and minor. Hooking the restart path means reboot and Wi-Fi mode change both pick it up without separate handling.

The guard is that the image must be larger than offset + 1, so at least 18 bytes. A shorter or missing image leaves the version untouched rather than failing. Besides the header comment, the usage text should describe this. Tests should pin down that the version does not change before a restart and does change after reboot or a Wi-Fi mode change. They should check that the /sys path wins, that a 17-byte image is ignored, and that bytes of 0x80 and above come through unsigned.